Inserting a coin plays the click, but releasing the coin button immediately sends a stop that cuts the click short. The click should play out in full when the button is released. Pressing the coin during free spins should still add no money and no sound.

Today a coin press outside free spins adds $50, so the bank goes to 105000 and the credit caption reads "$ 1050". It plays sound 130, the click. On release the button shows again, and a stop (id 0) is played as well. That stop is what cuts the click off, so the player barely hears it. I want the release to restore the button without requesting any stop. Delaying the stop would be the other choice the code suggests, but nothing needs stopping after a one-shot click, so I am dropping it.

The test should pin the recorded sound ids to exactly {130} after the press and release. It should also check the free-spins case, where freespinmode is -1. There a second coin press leaves the bank at 105000 and amountinvested at 5000, and the played list stays at one entry. I still need to check whether other release handlers depend on the stop.